The item table test checks every kind's price, but it checks only a scattered sample of each kind's texts: name, effect text, shop description, category label and price label. Most kinds never have their text ids confirmed, so a wrong id for a middle entry would get through unnoticed. The test should pin all five texts for all nineteen kinds against their ids in the text table, the way it already does for prices. When one fails, it should report which kind broke, so the item table is covered completely and regressions are easy to find.

Right now the test walks all nineteen kinds for GetPrice against a table of expected prices. For texts it makes only thirteen spot checks. GetName is checked for kinds 0 and 18, GetText3 for 0 and 10, GetText4 for 0, 13 and 16, GetCategoryText for 0, 11, 12 and 15, and GetText6 for 0 and 18. The category checks sketch out the groups (143, 144, 145, 146), but the boundaries between groups are only inferred. Most of the per-kind name, effect, description and price-label ids are never tested, so the gap between the prices and the texts is just missing coverage.

I'll use the same pattern as the prices: one table of nineteen rows with five ids each, in the order name, effect, shop description, category, price label, and a single loop over it. Nineteen times five separate EXPECT_STREQ lines would be unreadable and easy to get wrong. A table also makes the structure obvious: kind 0 is the odd one out, names and effects mostly run 50 to 67 and 68 to 85 for kinds 1 to 18, category 144 covers kinds 1 to 11, 145 covers 12 to 14, 146 covers 15 to 18, and the price labels run 147 to 164.

The shop descriptions are the tricky column because they don't follow kind order. Kinds 1 to 11 use 92 to 102, kinds 12 to 14 jump to 115 to 117, and kinds 15 to 18 come back to 103 to 106. The three sampled values that stay (116 for kind 13, 104 for kind 16, 77 for kind 10's effect) have to agree with the new rows, and they do. Every other sampled id also matches its row, so nothing the test already asserted changes.

SCOPED_TRACE(kind) wraps each iteration so a failure names its kind. The price loop uses a streamed `<< kind` for this, but here there are five assertions per kind and one trace covers all of them. The GetTextForLanguage checks for "Ninja" and "50G" stay as they are, as a sanity check that ids 64 and 175 resolve to real strings in language 0. The test's name already promises the texts of the whole table, so no other file needs to change.